When the directory browser is asked to point at a deep path that the file system model has not read yet, the tree stays collapsed and nothing is highlighted. The folder only shows up if the user expands the tree by hand. The tree should open out to the requested directory once its contents are available, select it, and scroll it into view near the middle of the tree.

Right now pointAt stores the path in m_path and asks m_model for an index. If the index is valid, it expands each parent, sets the current index, scrolls to it and clears m_pointing. It then emits directoryChanged either way. The trouble is that QFileSystemModel reads directories in the background. For a path whose ancestors have not been read yet, the index comes back invalid, the tree is never updated, and no later step tries again. The fix is to listen for the model's directoryLoaded signal. When the loaded directory is an ancestor of m_path, or m_path itself, I call pointAt again. I compare with a trailing slash on both strings so that "/home/al" does not match "/home/alice". A root such as "/" already ends in a slash, which is why I add one only when it is missing.

The retry must not emit directoryChanged again, because listeners were already told when the path was first set, and a repeat on every load would be noise. So I split pointAt into a private overload with a report flag. The public pointAt passes true, and the retry passes false. The header needs that declaration. I also switch scrollTo to PositionAtCenter so the target is not left pinned at an edge. A test should point at an unloaded nested path, wait for the loads to finish, and check that the current index matches and directoryChanged fired exactly once.